`korvid asn1parse` only accepts DER today and rejects any other `-inform` value. Users mostly hold keys and certificates as PEM text, so they have to convert files elsewhere before they can look inside them. I want `-inform PEM` (and `DER`, either case) to work, dumping the first PEM block of the input. The library also lacks a public Base64 codec. Code ported from OpenSSL expects the usual `EVP_EncodeUpdate`/`EVP_DecodeUpdate` family with the same behaviour, including line handling and return codes, so that should be available as well.

Right now the public EVP header ends after the digest listing functions (`EVP_MD_do_all`, `EVP_MD_do_all_sorted`) and has no Base64 support. The asn1parse command accepts `-inform DER` only. Any other value prints "unsupported input format", and a comment there says PEM input waits on a PEM reader. Turning PEM text into DER needs a Base64 decoder that copes with line breaks, white space and the '-' that starts the END line. Nothing like that exists yet.

I'll declare the OpenSSL-shaped API in this header. That means an opaque `EVP_ENCODE_CTX`, with new, free, copy and num, plus streaming encode/decode and the block forms. Matching the familiar names and contracts means ported callers work unchanged, and the app's PEM helper can probably build on the same decoder. The context layout and the options stay internal: no-newlines and the alternative "0-9A-Za-z./" alphabet are set through an internal `evp_encode_ctx_set_flags` after init. That keeps the public surface at the usual shape rather than adding a public flags setter.

The header comments need to carry the exact contracts, because callers size their buffers from them. On the encode side:
- The encoder writes 64-character lines (48 input bytes), each ending in a line feed, with a NUL after the last line that is not counted.
- `EVP_EncodeUpdate` returns 0 when inl <= 0 or when the output would pass INT_MAX.
- `EVP_EncodeFinal` writes at most 65 characters plus the NUL.

On the decode side:
- `EVP_DecodeUpdate` returns -1 for a bad character, data after padding, or a '-' inside a group.
- It returns 0 once padding or '-' is seen, or when inl is 0, and 1 otherwise.
- `*outl` is set in every case.
- Bytes standing for '=' padding are written to the output but not counted, so the buffer still needs 3 bytes per 4 characters.

`EVP_DecodeBlock` skips leading blanks and trailing white space and counts the padding bytes in its result. None of these functions queue errors, and the header should say so.

Other pieces go with this. The internal header gets the struct, with num, length, an 80-byte buffer, line_num and flags, plus the flag constants. The implementation comes next. The asn1parse command gains a `pem` switch that compares "PEM"/"DER" without regard to case, then swaps the decoded DER in before the offset and length checks. That means `-offset` and `-length` now count into the DER. The command table help text and the usage string both need updating to match.

Tests should pin down:
- exact line breaking at 48 input bytes, the trailing NUL, and the final padded line;
- the 0 return for non-positive inl;
- every decode return value, including '-' as the terminator and '-' inside a group giving -1;
- `*outl` being correct on the -1 path, and padding bytes not being counted;
- `EVP_DecodeFinal` returning -1 for a partial group;
- `EVP_ENCODE_CTX_num` after partial input, copy preserving state, and free accepting NULL;
- the flag variants;
- asn1parse on a PEM certificate matching the DER dump, in either case of `-inform`.